The due window's CSV exports (cash plan, long-term notes, clearing) should report their row progress to the progress display the shared export flow provides, the same way every other CSV export does, rather than depending on an ambient progress hookup around the write.

Today the writer lambda in DueWindow::exportCsv takes only a path and an error pointer. It forwards those to cashPlanCsv, longTermCsv or clearingCsv, depending on the tab. Elsewhere, progress reached csv::write through a scoped object, csv::ProgressScope, around the call. That is hidden state, and the writer cannot see it. The csv::write signature and the writer signature that output::exportCsv expects are both gaining a Progress pointer. So this lambda has to accept path, error and progress, and pass progress to whichever tab writer it calls. The three writers gain a Progress parameter placed before the FileSystem one.

Passing the pointer explicitly is better than keeping a scope object. The OutputSheet jobs, the bank list, the import templates and the register export all move to the same shape, so each caller decides what shows progress. Progress may be null, as the defaulted parameter on CSV4 suggests, so the writers must tolerate that. A test should check that each tab's CSV still writes the same content with a null progress, and that a supplied progress receives the rows.